The headless compare run has no way to include the optional view columns in its output. These are created, opened and added dates, kind, tags and MD5 digests. Users of the compare commands want to name them with `--columns`, the same way `--sort` names columns, and get their values back. The export command already takes columns, and the scan should read whichever ones it exports.

Today the parsing of a comma-separated column list sits privately in the export command as `parseColumns`. It calls `parseSortColumn` for each item and throws away the descending flag. When it fails, it reports `cliBadSort`. The run itself keeps no record of which columns are wanted. That means the scan cannot know which optional values to read, and the JSON tree writer has nothing to emit. I'm moving the list parser next to `parseSortColumn` as a declared `parseColumnList`, so that `takeOption` and the export command share it. Both report the new `cliBadColumns` message.

On the run, I'm adding a `m_columns` vector with `readColumns` and `columns()`. `readColumns` appends rather than replaces, so columns from `--columns` and from the export's own list accumulate. The export command calls `run.readColumns(columns)` before `run.run()`, so the scan sees what it needs. Repeats are harmless, because the writer just loops the list. The writer should skip anything outside the created-to-added range and emit null for an absent side or missing date. Tests should check that unknown names and an empty list are rejected, that numbers and names both parse, and that the JSON fields appear.